The two-pass blur goes wrong when the scratch texture is not the same size as the source. For its second, vertical pass, the blur takes its tap spacing and its half-texel shift from the scratch texture, not from the source image. A pooled or oversized scratch target therefore gives a vertical blur that is too narrow or too wide, and an offset that does not match the horizontal pass. Both passes should use the source's dimensions, so the result is the same whatever scratch texture is passed in.

`BlurPass` runs two draws today. The first samples `source` into `work` horizontally. The second samples `work` into `destination` vertically. Each draw goes through `DrawBlurQuad`, which calls `LevelSize` on whichever texture it is about to sample. From that size it builds the fan, shifted left by 1/width and up by 1/height in clip space, and it sets the Gaussian step to 1 / (size + 1). For the horizontal pass that size is the source's width. For the vertical pass it is the height of `work`, not of the source.

That is the bug. `work` is a scratch target handed in by the caller, and nothing here requires it to match `source`. If it is larger, say a shared or pooled surface, the vertical taps end up closer together than one source texel. The fan is also shifted by a different amount than in the horizontal pass, so the two passes disagree about the image's texel grid. Only the source's dimensions are meaningful for both spacing and alignment.

My fix is to read the source's size once in `BlurPass` and derive everything from it. I'll build the shifted quad a single time, as a small value that both passes draw unchanged, and pass the step explicitly: 1 / (sw + 1) for the horizontal pass and 1 / (sh + 1) for the vertical one. `DrawBlurQuad` then shrinks to three jobs: bind stage 0, set the weights and draw. I could have kept the size lookup inside `DrawBlurQuad` and added a "reference texture" parameter. But then the quad would be rebuilt twice from the same numbers, and the function would keep making its own geometry decisions. Computing the values once at the call site makes it obvious that the passes share them.

One behaviour changes at the edges. Today a `LevelSize` failure inside `DrawBlurQuad` only skips that draw, after the shaders, address mode, filter and cull mode have already been changed. I'll move the check into `BlurPass` right after the null fallback (`source = destination` when no source is given) and return early. A texture whose level cannot be queried then leaves device state untouched and does not reach the code that later restores `kCullCcw`. `LevelSize` is no longer called on `work` at all. A `work` whose level could not be read used to skip the vertical pass, and now it is drawn with the source's parameters, gated by `BindLevel` and `BindPassShaders` as before. I should check that `BindLevel` fails for such textures anyway. The second pass still rebinds the plain `Blur` shader even in alpha-weighted mode, and I'm not touching that.

I'm not aware of other callers of `DrawBlurQuad`, since it lives in the anonymous namespace. I'll still search the file to make sure nothing else depends on the old signature. `SetGaussWeights` and `PackUV` keep their existing calls.

A test should use a `work` texture whose dimensions differ from the source, ideally both larger and of a different aspect. It should assert three things: the vertical pass's step equals 1 / (source height + 1), both draws submit identical vertex positions derived from the source size, and the horizontal step is unchanged at 1 / (source width + 1). A second case should pass a null source and confirm the destination's size is used. A third should make `LevelSize` fail and confirm no render-state calls or draws happen.